Several matrix library tests check less than their names and comments promise. A test can pass while the library holds extra entries, or while a stored default compression setting silently fails to stick. A mismatch in the expected sequence of coding methods also lets the test go on and check body parts that may not exist. I want these tests to pin the intended behaviour exactly, so regressions fail clearly and at the right point.

In EntriesAreAddedOnlyWithTheirFileAndReference, the test checks which AddSSEMatrix calls succeed. It then collects GetIDs into a set and compares it with {"a", "b"}. A set hides duplicates, so the library could hold a repeated or stray entry and still pass. Asserting that GetNumberOfEntries is exactly 2 before the set comparison closes that gap. In ChainsOfFortyStatesCostOneCodingEach, the test calls SetDefaultCompressionParameters with m_fMaxError of 0.05f. Nothing confirms the value was kept, so a setter that ignores its argument would only surface later as a confusing size or error mismatch. Reading the value back through GetDefaultCompressionParameters and comparing it with 0.05f makes that failure direct. An exact float comparison is fine here because the value should round-trip unchanged.

In DifferenceBodiesOfEachMode, the methods vector is compared with want[mode - 1] using EXPECT_EQ. The test then indexes parts[0] and goes on to check the field contents. If the methods differ, the parts layout is probably different too, and the later checks either report noise or read unrelated data. Turning that check into ASSERT_EQ stops the test at the real cause. The companion stream and compression tests get similar tightening: full magic bytes, method bytes and TIFF byte-order markers.